On first start, filling the data folder with the shipped defaults is slower than it needs to be. Each default is written atomically and flushed to disk. After each file, the folder holding it is flushed as well. With many defaults in one folder, that is a folder flush per file. The wanted outcome is that each copied default still reaches disk whole before it takes its name, with far fewer folder flushes. A name that a power loss takes back may just leave a default missing, which the next start copies again.

Today FillDataFolder walks the shipped defaults folder and skips what is already present. It calls CopyDefault for each missing file. CopyDefault reads the source and writes the target through io::AtomicFile with the default durability. Commit fsyncs the temporary file, renames it into place and then flushes the folder. The folder flush repeats for every file, so a data folder with many defaults in one subfolder pays that cost many times over. The per-file fsync is what keeps a file from ever appearing with torn contents. The per-file folder flush only makes one name durable a little sooner.

I would rather not drop the folder flush entirely, and I would rather not switch to Scratch. Scratch also skips the file fsync and the stale-temp cleanup, so a crash could leave a default named but empty. So AtomicFile gets a middle durability: it does everything Durable does except the folder flush. The existing folder sync becomes a public FlushFolder in the io namespace. Open's stale-temp removal and Commit's fsync now run for anything that is not Scratch. Only Durable keeps the automatic folder flush. CopyDefault asks for the new level. FillDataFolder collects the parent folder of each successful copy, without duplicates, and flushes each folder once after the loop. Defaults that failed to copy add no folder. If nothing was copied, nothing is flushed.

A test should confirm that two file-only commits into one folder each fsync the whole file, with the right sizes, and flush the folder zero times. A later FlushFolder call should count exactly one folder flush. A killed save's stray temporary should still be removed, leaving only the two targets.